Triggers can be created in the dictionary, but they cannot be enabled or disabled with ALTER TRIGGER, and the engine cannot list every trigger across owners. Without these, DML triggers cannot fire selectively. Users need ALTER TRIGGER ... ENABLE/DISABLE, where a disabled trigger keeps its source and status but does not fire.

The SQLite-backed dictionary class implements the dictionary interface's lookups, such as sourceLines and userExists, plus helpers for the session's own DDL. It has no way to enumerate objects of one type across all owners, and no per-trigger enabled state. The interface now declares objectsOfType, setTriggerEnabled and triggerEnabled as pure virtuals, so this class has to override all three. Otherwise it will not compile, and trigger firing cannot know which triggers apply or whether they are on.

I do not want to add a column to the object table, because that would change the file format. Instead I mark a disabled trigger with a row in SYS.PROPS$, keyed by a string that a private static disabledKey builds from owner and name. Enabling deletes that row; disabling inserts or replaces it. The change goes through runDdl and touches the object. An absent row means the trigger is enabled. A missing trigger raises ORA-04080. dropObject must also delete the marker, so a trigger recreated under the same name starts enabled. Tests should cover disable followed by enable, drop and recreate, and the ordering of objectsOfType by object id.